The library and playlist stores each carry an identical copy of the code that clears temporaries left by a killed writer under the store lock. They also each carry an identical copy of the code that drops tombstones matching live records. Keep one shared copy of each, with unchanged behaviour, so the two stores cannot drift apart.

Today `Library::load` and `PlaylistStore::load` both try to take a `StoreLock` into a `std::unique_ptr`. If that throws `Error`, they swallow it and read the folder unlocked, and only when they hold the lock do they call `removeLeftoverTemporaries` on the store and tombstone files. Their `refresh` methods each build a lambda that strips from the tombstone id set every id of a live track or playlist. These are the same logic twice, with two slightly different comments. I'm moving the leftover cleanup into a free function in this file, next to `StoreFile`, that takes the lock path and a list of `StoreFile` pointers. The lock lives in a `std::optional` instead of a heap pointer.

The id stripping becomes a template beside `keepFirstOfEachId` in the header. It reads `record.id` on any record type, so it fits both tracks and playlists. I'm keeping the lambdas as thin wrappers because `loadIdsIfChanged` still takes a callable. The rationale comments move to the header, and the `<memory>` includes in both stores become unused. A test should pin down three things. Leftovers are removed when the lock is taken. Nothing is removed and no error escapes when the lock can't be created. A tombstone that matches a live id is dropped, and that is reported.